The list writer reserves room for each line using its own copy of the longest number text and a hand-counted figure for the bracket texts around the middle number. If the number formatting or those texts ever change, the reservation can quietly stop matching what is really written. The room reserved per line should always follow from the texts actually appended and from the one shared limit on formatted number length.

Today `Continue` calls `ensureRoom(2 * kLongestNumber + 7)` before it writes the current number, "  (", the bracketed number and "):  ". Then it calls `ensureRoom(kLongestNumber + kLineEnd.size())` before the count and the line end. `kLongestNumber` is a private constant in the anonymous namespace, set to 24 with a comment pointing at `FormatNumber`. The 7 is the hand-counted length of the two literals. Both are copies of facts that belong elsewhere. The bound belongs beside `FormatNumber`, probably in number_text.h, and the literal lengths belong to the literals themselves.

I drop the local constant and use the shared longest-number bound, which I still need to check exists there with the right value. I make the two bracket pieces named `string_view` constants, as `kLineEnd` already is, and write the reservation as the sum of those sizes and two longest numbers. The output text stays the same. A test should pin down the exact line format, for example a number, "  (", the bracketed number, "):  ", the count, then "\r\n". It should also cover lines whose numbers are as long as `FormatNumber` can make them, so the reservation never comes up short.